The calendar reader still takes far too long, or runs out of stack, on some hostile .ics files, despite the checks made before parsing. Nesting written in lower case ("begin:X") slips past the depth limit, as do files whose lines end in CR only. A property carrying tens of thousands of parameters takes a very long time to parse. A single line of a few MiB, even in an otherwise valid file, also takes minutes. Every one of these should either be refused quickly or be read in reasonable time, so that one bad file cannot stall the month view.

Today `Acceptable` refuses text over `kMaxCalendarBytes` or containing a NUL. It then walks the text by '\n' and counts nesting, but only for lines that start with the exact upper-case "BEGIN:" or "END:". After that, `CalendarDays` hands the whole string to `icalparser_parse_string`. That check does not see lines the way libical reads them. libical treats names in any case, so 700000 lines of "begin:X" pass with depth zero and then recurse. A file whose lines end in a bare '\r' is one long line to this loop, so only its first BEGIN is ever counted. Folded lines, and names with blanks around them, are further ways for the count and the parser to disagree.

The check therefore has to split lines exactly as the parser's input does. I am replacing the string reader with my own piece function, `NextPiece`, over a small `Lines` state, and making `Acceptable` mirror its rule. Ends are '\n' while any '\n' remains; after the last '\n', ends are '\r', as libical does for old Mac files. In CR-only mode `NextPiece` rewrites the trailing '\r' of a line to '\n' before handing it over. `Acceptable` gets the same rule by comparing the position against `rfind('\n')`. A line starting with a space or tab (other than at offset 0) is a fold and continues the previous logical line. Only at the start of a new logical line, and once more at the very end, is the finished line judged.

When judging a line, I case-fold its name, which I cap at 16 characters since only BEGIN and END matter. I count BEGIN loosely, after trimming blanks, and END strictly, without trimming. Any doubt then errs toward a deeper count and refusal, never toward letting real nesting through. Colons and semicolons inside double quotes do not end the name or count as parameters.

The parameter limit addresses a separate cost. libical appears to take time quadratic in the number of parameters on one property. So I also count unquoted ';' before the first unquoted ':' across folds, and refuse a line with more than `kMaxParameters` (32). Real properties carry a handful of parameters, so this number leaves ample room.

The reason for writing my own reader at all, rather than only tightening the check, is long lines. As far as I can tell, libical's string reader searches for the current line's end again for each roughly 80-byte piece it returns. That is quadratic per line, and a 4 MiB SUMMARY is a legitimate file I do not want to refuse. `NextPiece` finds each line end once with `memchr`, remembers it in `lineEnd`, and copies at most `size - 1` bytes per call. It returns null at the end of the text or when the buffer is too small. `Parse` wraps `icalparser_new`, `icalparser_set_gen_data` and `icalparser_parse`, frees the parser, and returns the root to the existing `unique_ptr`. The new headers for `std::min`, `std::toupper` and `memchr`/`memcpy` come along.

The tests for hostile files in time and memory should gain four rows. Lower-case nesting 700000 deep must be refused. An event with a 4 MiB SUMMARY must still be read with its day found. 40000 events with CR-only endings must be read correctly. A property with 20000 parameters must be refused. A small `Repeat` helper builds these texts. The existing rows, such as deep upper-case nesting and a line without a colon, must keep their results, which confirms that the new line model did not loosen anything.